Opening a character file that was already converted earlier still stalls the viewer. The cache lookup, and building the model from the cached entry, happen on the thread that draws, so the window freezes until they finish. A cached entry that is damaged, or too large to load, should be quietly converted again and not served a second time. Closing or replacing the file while the lookup runs should not wait for the lookup to end. The title should show "converting" only when a conversion really runs, never during a quick cache hit.

Today the `CharacterOpening` constructor does all the cache work in place. It asks `cache.keyOf` for a key and takes an empty key to mean the file is unreadable. It then calls `cache.find(key_)` and starts a `ConversionJob` only on a miss. `load()` later turns the converted character into a model with `loadConverted`. Only `job_->poll` is asynchronous. The lookup and the building of the model from a hit both run on the caller's thread. With the stamps of the files read that the cache now records, and the entries behind them, a lookup can be slow, so a file that was converted before can freeze the viewer longer than a poll would.

I plan to move the whole hit path onto one background thread: the readability check, `cache_.find`, and `loadConverted` of the entry. The constructor still works out `key_`, then runs a `std::packaged_task` on a `std::thread` and keeps the future. `poll` first waits on that future within `wait`. Once it is ready, `poll` joins the thread and stores whether the file was readable and any loaded result. It starts the conversion job only when the file is readable and nothing was loaded. `load()` just polls until everything is finished, then takes the model file path, the loaded result, or the job's result. I considered a lookup-only thread that leaves the load to `load()`. I reject it because building the model is part of the stall, and doing it there lets a broken entry be caught before anyone waits on it.

Because the thread no longer relies on an empty key, readability gets its own test. It opens with `O_NONBLOCK` and checks through `fstat` for a regular file, so a FIFO or a directory is not waited on and falls through to `loadModelFile`. That path reports it like any file that cannot be opened. The cache's `find` now takes the path and a pointer to an atomic `cancelled_` flag. The destructor sets the flag and joins, so dropping an opening does not sit through a full check. That `find` signature and its handling of the flag still need to be written to match.

On a hit the entry is loaded with default options, so the pixels are kept. Whatever `load` is later asked for is applied afterwards, through a small helper shared with `loadConverted`. A `std::bad_alloc` while reading or building the entry is treated as a miss. An entry that loads but has no `modelRead` is forgotten at once and converted again. For a fresh conversion I store it only after it loads successfully. Before, it was stored first and forgotten when the load failed.

The Viewer must also stay quiet during the check. `openingStatus` should return nothing unless a conversion really runs, which needs a `converting()` query on the opening, probably true once `job_` exists. The comment on `pollOpening` should mention the cache check. `poll` still returns true when there is no job, so model files and unreadable paths finish on the first poll after the check.

Tests should pin down several things. A second opening of the same file makes a model with no conversion started and no "converting" status. A corrupt cache entry is converted again and then replaced. An unreadable path and a FIFO both give the cannot-open result without blocking. `keepTexturePixels` is honoured on a cache hit. Destroying an opening in the middle of a check returns promptly. A conversion whose model fails to load leaves nothing in the cache.